The viewer benchmark and the IPC benchmark each carry their own hand-written /proc walk to measure the memory of their process trees, and the two copies differ in how they find processes and parse the files. The viewer's copy only counts direct children named as web processes. I want both benchmarks to read process memory the same way, through one shared testing helper, so their numbers stay comparable. Separately, when a page evaluation fails in the viewer bench, the exit should not run teardown underneath the still-running main loop.

Today webProcessPss opens /proc, walks every numeric entry, parses the parent pid out of /proc/<pid>/stat after the last ')', reads /proc/<pid>/comm, keeps entries whose parent is our pid and whose name contains "WebProces", then scans smaps_rollup for the "Pss:" line and sums the KiB. The IPC benchmark's treePSS does nearly the same parsing but builds a parent map and grows the whole descendant set. Two copies of fragile /proc parsing is the real problem; they already disagree on direct children versus the full tree.

I'll use the shared testing header process_memory.hpp, with descendants(pid) returning entries carrying pid and name, and pssKiB(pid) returning the rollup figure. The viewer keeps its name filter on "WebProces" (the kernel's 15-character cut of "WebKitWebProcess") but walks all descendants instead of only direct children. That is a small widening: a web process started under some intermediate helper would now be counted, which I think is what the comment means anyway. I still need to check that the helper skips processes that vanish mid-walk and returns 0 rather than failing when smaps_rollup is unreadable, since the old loops tolerated both silently. treePSS becomes our own pssKiB plus every descendant's. With the parsing gone, dirent.h, fstream and sstream drop from the includes in both files, and map and set from the IPC benchmark's.

The other fix is in eval. It runs on the scenario's thread while the main loop is live, and std::exit runs static destructors and atexit handlers on that thread, tearing down objects the loop may still be using. I'll flush all streams with std::fflush(nullptr) so the error message and any buffered results reach the terminal, then leave with std::_Exit(1), which skips destructors. Simply returning an error up the stack would mean threading failure handling through every scenario step, which is more than a benchmark needs.

There is little to unit-test here; the check is that both benchmarks still report non-zero memory figures in the same range as before, and that a forced Eval failure prints its message and ends the process with status 1 instead of hanging or crashing on teardown.